In the tone file list, files whose names use non-Latin scripts, such as a Chinese-named ringtone, sort in a different place than users expect. They should sort after Latin names when ascending and before them when descending, with case still ignored for Latin letters. The order should be the same on every platform, and the replacement list and the folder scan should sort the same way, so names appear in one consistent order everywhere.

Today the file-list code, like the replacement list, has its own `Lower` and `LessNoCase`, which compare plain `char` values after folding 'A'–'Z'. On platforms where `char` is signed, every UTF-8 lead or continuation byte is negative. So a name like "铃声.mmf" compares less than any ASCII name and lands first in ascending order instead of last. Whether that happens depends on the signedness of `char`, which is the real defect. I want one comparison that folds ASCII case and otherwise compares bytes as unsigned. Then multibyte names follow Latin ones in a stable, platform-independent order. I considered locale-aware collation, but it depends on the runtime locale and would make sorting vary between machines, which is what I am trying to remove. The extension check is duplicated as well: `IsMmfName` here and `EndsWithMmf` in the export-name code. They differ on a bare ".mmf": one requires the name to be longer than the extension, the other only as long. I will move both comparison and extension check into one shared header, used by `MmfFileNames`, `ToneFileList::Sort`, `ReplacementList::SortReplacementList` and `ExportFileName`, and I still need to settle which length rule the shared check keeps.

The test should add a five-byte "铃声.mmf" next to the existing files. It should check that it is the last row after reading the folder. It should also check that it comes first when sorting by size ascending, where "000005" precedes "000009" from c.mmf, and first when sorting by name descending, with "A.MMF" moving to row 3.